Computing covariances for a batch of lags is slower than it needs to be for the commonest models. Nearly every model a simulation uses is one or two isotropic spherical structures. Yet the general path handles any model by splitting the batch into chunks and sweeping each chunk's memory several times: once for lengths, once for correlations, once per structure to scale and add, and once to set the sill at zero lag. I want these common models to run faster. Every result must keep exactly the same bits as it has now, and other models must behave as before.

Today `VariogramModel::Covariances` fills the output with NaN when there is no covariance. Otherwise it works in stack chunks of `kChunk` lags and builds the answer in stages, with a helper loop per stage: `AddScaledOf` adds each structure's partial sill times its unit correlation into a running sum, and `SillAtZeroOf` puts `sill` in place wherever both dx and dy are zero. Each stage is its own pass over the chunk's arrays, and where `MOSARO_WIDE_KERNELS` is defined there are AVX2 copies chosen at runtime. The cost is not the arithmetic but the repeated memory passes. For a spherical model the per-lag work is small, so those passes are a large part of the time.

I plan a fused loop for the case that dominates: at most two structures, each isotropic and of `ModelFamily::kSpherical`. For each lag it takes the length by `std::sqrt` of the sum of squares, then the spherical unit value. That is v = length / range, with 1 at v == 0, 0 when v >= 1, and otherwise 0.5(1−v)²(2+v). It multiplies by the partial sill, accumulates into a covariance that starts at 0.0, and applies the zero-lag sill test last. The hard constraint is bit-identity, so each operation must happen in the same order and form as in the staged loops. I still need to check that the spherical correlation in the general path evaluates exactly this polynomial and in this order, and that it gets its length the same way. Otherwise the fused result drifts in the last bit.

I don't want a fused path for every family and for anisotropy. The staged design exists to keep the general case manageable. One or two isotropic spherical structures covers most real use, so the loop is a template on the structure count (1 or 2). The count is a compile-time constant, and the second structure's term disappears when it is 1. It gets the same avx2-target wrapper and `ProcessorHasAvx2()` dispatch as the other kernels, so it vectorises where it can.

For eligibility, I only try when `prepared_.size() <= 2`, and I copy range and partial sill into a two-slot array. I stop at the first anisotropic or non-spherical entry, and I take the fast path only if every entry qualified and there is at least one. A pure-nugget model with no structures therefore keeps going through the general code. The NaN check comes first, so models without a covariance are unaffected. The sill passed in is `totalSill_`, which I assume is what the general path hands to `SillAtZeroOf`; that needs a look. Three or more spherical structures fall through on the size test.

The existing test checks that covariances computed in one call have the same bits as each computed alone, so it should pin down the new cases. I'll add one spherical structure with zero nugget, two sphericals with different ranges plus a nugget, and three sphericals. The last must still fall back to the general path and agree with it. That covers the 1 and 2 template cases, the structure-count boundary, and zero lags, which the test presumably includes.